When the picture sets a letter apart from a digit that comes *after* it, the recognised text runs them together. A date such as "Oct 1" comes out as "Oct1". A letter set apart *after* a digit already reads with a space ("869 KB", "4417 Dec"), so the handling is one-sided and dates in month-then-day order lose their space. With digit spaces enabled, a letter and a digit side by side should get a space whenever the crop shows a wide enough blank between them, in either order. Tightly set text such as "v2" or "nvme0n1p1" must still read as it came.

Today `DigitSpaces` walks the emissions and, for letters and digits, marks a space before entry i only when entry i−1 is a digit and entry i is a letter. The picture blank between their steps must also be at least `std::max(kUnitBlank, kWiderThanUsual * usual)`, which is 0.35 line heights and twice the line's usual blank. Nothing looks at the reverse pairing, so "Oct 1" never gets its space, however wide the crop shows the gap. The cause is the order the condition assumes. The threshold itself is sound: the reasons behind 0.35 apply the same way when the digit comes second. Close-set text like "v2" leaves at most about a third of the line height blank, and a monospace "1" or "7" leaves the widest such blank.

The smallest fix is to widen the pair test to accept either digit-then-letter or letter-then-digit, with the same blank requirement. I considered a separate rule with its own threshold for letter-then-digit. But nothing suggests the blank behaves differently across that boundary, and a second constant would just be a guess. Keeping one rule also keeps `before[i]` meaning the same thing, "a space goes before entry i". That marking works the same for either order. The slash rule is separate and stays untouched.

Edge cases follow from the existing guards. Identifiers such as "nvme0n1p1" alternate letters and digits several times. Each pair is judged on its own blank, so these stay closed as long as they are set tight. A monospace line, where every cell stands wide, raises the usual blank. Twice that then lands above 0.35, so the rule should still not fire there, just as it already doesn't for digit-then-letter. A sequence like "4 x 4" can now get spaces on both sides, and each space is decided independently.

The comments need to follow. These are the description of `pictureBlank` next to `DecodeCtc`, the note on `kUnitBlank` (its examples should cover a letter before a digit, like "v2"), the comment above `DigitSpaces`, and the `digitSpaces` setting's comment, which should mention "Oct 1".

For the test, I extend the existing slash-and-letter case rather than add a new one. I give the line four leading x's instead of two. That way the x before the 1 has its own step pair, and several ordinary x–x gaps remain to set the usual distance. Then I add an optional `lead` blank for that x-to-1 gap. With a usual blank of 0.05 and a lead of 0.4, the result should read "xxxx 1/4". Every other expectation keeps its old meaning, just with the longer prefix. In particular, a lead left at the usual blank keeps "xxxx1/4" closed. I shift the step indices in the blank function to match: the slash is now at step 10 and the trailing x follows the 4 at step 12. The header comment on the test should say that a letter and a digit side by side take a space where the blank between them is wider still.